Several decoder tests check related values with a run of separate assertions: neighbouring change-map entries, a handful of pixels after a decode, or a loop over map groups. When one of them fails, the output shows only the first mismatch or scatters one line per index, so it is hard to see the whole state the decoder left behind. Each of these checks should become a single assertion that reports every compared value together on failure, with the same expected values as today. One loop that writes full-block rows is also needlessly nested and should read more simply.

The tests for the video decoder check outcomes piece by piece. The layout test checks `picture.Map()[0]` equals 1 and `picture.Map()[1]` equals 0 as two assertions. The run-length test checks map group 0 is 0, loops groups 1 to 15 expecting 1 with the index streamed in, then checks group 16 is 0. Other tests compare two or three pixels via `picture.At` one at a time, and the out-of-data test checks three map entries separately. Each check is fine alone, but when the decoder goes wrong the failure output is fragmentary: I see one wrong entry and must infer the rest.

I want one assertion per logical fact, comparing the whole group of values at once so gtest prints expected and actual side by side. For a few unrelated pixel values or a pixel plus a map entry, a `std::tuple` on each side is the lightest way; gtest knows how to print tuples, and the mixed element types (pixel values, map bytes) compare through tuple's `operator==` against literals like `std::tuple(1, 0)` or `std::tuple(0x09u, 0x33u)`. Class template argument deduction keeps these short, and I need to include `<tuple>` rather than rely on it arriving transitively.

For contiguous map ranges a vector is better than a tuple. In the run-length test I build a `std::vector<uint8_t>` of 17 ones, set entries 0 and 16 to zero, and compare it to a vector constructed from `picture.Map()` through `picture.Map() + 17`. That reads exactly the indices the old checks read, 0 through 16, so no new memory is touched, and a mismatch now shows the entire group pattern instead of a per-index stream. The out-of-data test gets the same treatment over three entries with an expected `{1, 1, 0}`; that braced list contains commas, so it has to be wrapped in parentheses inside the macro. Commas inside `std::tuple(...)` calls are already protected by the call's own parentheses.

I leave the `ASSERT_EQ` loops over whole rows and blocks alone. They carry useful per-position messages and stop early, and packing sixty-four pixels into a tuple would not help. Only small, fixed sets of related expectations are worth merging.

In the test where a chunk runs out, the writer emits three full blocks by looping blocks then rows, four `FullRow(0x0505, 0x0606)` calls each. That is just twelve identical calls, so a single loop over `3 * 4` rows with a brief comment naming three blocks says the same thing more directly. The order and content of written data stay identical, so the decode and the expectations that follow are unaffected.

The main risk is changing what is asserted by accident, so I check each expected literal against the old one: 1 and 0 for the layout map; 0x09 and 0x33 after the second decode; 0x06 and 0x05 for the partial chunk; 7, 0xEE, 0xEE for the missing two-colour tree; and 7 and 0 for the solid fill across rows. Comparing `uint8_t` map entries with `int` literals through tuples is fine for equality. The suite should pass unchanged, and a deliberately broken expectation should show all grouped values in one message.